The test helper header for the key-file tests has lines that run past the project's column limit. The RefPbkdf2 declaration is one, and the trailing comments on the KeyStore fields sit at a wider alignment than the formatter produces. The header should match the formatter's output, as the rest of the test sources are being brought in line, so that reformatting leaves it unchanged and diffs stay clean. Behaviour must not change.

This header declares the reference helpers the tests use: RefPbkdf2, RefAesCbcEncrypt, RefAesCbcDecrypt, RefCipherText, and the KeyStore and KeyStoreSpec structs. The RefPbkdf2 prototype is a single long line, probably over the configured width. The comments on KeyStore's root, shared and sharedKeys fields are padded to a column set by hand rather than the two-space gap after the longest declaration that the formatter uses. I fix only this layout. I wrap the prototype after the iter parameter, with len aligned under the opening parenthesis, which matches how the definition in the companion source is being wrapped. I realign the three comments to the formatter's column. No names, types or parameter order change, so callers and the definition are unaffected.

The related sources also get their includes regrouped the way the formatter orders them, with gtest moving up. That affects nothing here. Any check is a build plus a rerun of the existing tests to confirm nothing shifted, and running the formatter again on this file should produce no further edits.